Reading a long run of periodic samples with `clsDataFile::GetSamples` is slower than it should be, even when the data file is already in the page cache. For a run of 10 million 8-byte samples we want at least 1 GB/s, and 16-bit runs should improve in the same way. Callers must still get the same values back, and the data file object must still keep its own copy of the last run read. Every error message must keep its exact wording, with the file name in double quotes. These messages are built the same way in more than one file, and that is worth tidying too.

Today, for the 16-bit and 64-bit periodic layouts, `GetSamples` calls `ReadRun` into a freshly sized `IndexedArray`. That array is assigned into `intSamples_` or `floatSamples_`, and then the member is returned. Because the return value is a `SampleRun`, returning the member copies it. So every call allocates twice: once inside `ReadRun`, and once for the copy handed to the caller. The member's old storage is thrown away each time because the fresh array replaces it. For an 80 MB run, that second fresh allocation means a full pass of page faults on memory the process has never touched, on top of the copy itself. That is probably a large part of why throughput falls short when the file is already cached.

My plan is to turn the flow around. `ReadRun` still fills a local array, and that array goes to the caller. The member then copy-assigns from it, into the storage it already holds. When runs of similar size are read again, that storage has already been faulted in, so the copy is just a memory pass. I still need to confirm that `IndexedArray`'s copy assignment reuses existing capacity when sizes match, or are close. If it reallocates every time, this gains nothing, and I would have to change it there. I also need to confirm that returning the local `run` as a `SampleRun` moves the array into the variant rather than copying it. Returning a local into a converting constructor should use the implicit move, but I want to check the variant's constructor really takes it by rvalue.

I considered dropping the member copy entirely and returning only the fresh array. But other code probably reads `intSamples_` and `floatSamples_` after a call, so the member must still end up with the same contents. Reading straight into the member's storage and copying out would still give the caller a fresh allocation, which is the cost I am trying to remove. The event-record layouts stay as they are: they move into `event32_` and similar members and return `std::monostate`, so there is no duplicate allocation to avoid there.

At the same time, I am removing the file-local `Quoted` helper. It appears in both this file and the header-loading code, so I will use a `QuotedName()` on `BinaryFile` instead. That only works if `QuotedName()` yields exactly a double quote, the name, and a double quote, as `Quoted` did. I need to check this, because message text is part of the behaviour. The range checks, the checked arithmetic, and the short-read failure in `ReadRun` otherwise keep their wording.

Edge cases: a run that is larger than the previous one forces the member to grow, and that costs a fresh allocation once. A smaller run should reuse capacity, depending on how `IndexedArray` handles shrinking. A short read still fails inside `ReadRun`, before either the member or the caller sees partial data. In that case the member keeps its previous contents, as it did before, since the assignment never happens.

Tests should pin down a few things. The returned run and the member hold identical values and bounds for both periodic widths. Repeated calls with growing and shrinking ranges return correct data each time. All error messages still quote the file name in the same way. A benchmark over a cached file of 10 million samples, for the periodic64, periodic16 and event64 layouts, should track bytes per second against the 1 GB/s target.